Two faults in the HTTP connection pool. When several downloads end at the same moment, only one waiting download starts, so fewer than five run while others still sit in the queue. Uploads that fail also go unheard by their owner. A truncated reply, an error status or a connection closed without a reply only posts an error notice, and nothing says which upload failed or why. Each finished job should bring in one waiting download, one per queue tick. The owner should be able to learn the failed upload's URL and error code.

The pool's per-job status handler currently receives only the notice text. THTTPConnections::JobStatus turns "FILE " notices into plain notices and forwards anything starting with "NETMSG " as "MSG " plus the notice. It has no idea which job spoke, whether that job was an upload, or what URL it served. That is why a failed upload cannot be reported to the owner in a useful form. The information has to travel with the notice, starting at the point where the job's handler is wired up in TakeJob.

My plan is for the OnStatus lambda to capture the job it belongs to and pass it into JobStatus. Download and Upload will both record the URL on the job. JobStatus can then check whether the job is an upload and whether the notice starts with "NETMSG ERR ". If so, it reads the numeric code that follows, using StrToIntDef with 0 as the fallback, and calls a new pool-level upload-failure callback with the URL and the code. I could have had the owner parse the MSG notices itself, but that notice does not say whether the job was an upload or which URL it was for, so the pool is the right place to decide.

Ordering matters here. Forwarding the notice can run owner code, which may tear the pool down. So I copy the URL and the upload flag before calling Notice, and I only call the failure callback if Notice reports that it is still fine to continue. I also copy the callback into a local before invoking it, and the destructor clears it alongside OnStatus and OnData.

The queue problem is in QueueTimerTick. A tick takes one waiting entry, starts it and deletes it from the wait queue. Probably nothing arms the timer again afterwards. So when five jobs end together, one waiting download starts and the rest stay queued even though jobs are free. I will re-enable the queue timer at the end of a tick when the queue still holds entries and there is room, meaning a free job exists or the pool holds fewer than kMaxDownloads jobs. That starts one download per tick rather than draining the queue in a burst, and it never exceeds five running jobs.

For the tests, the truncated chunked reply in UploadRepliesOfEveryFraming is not a framing variant that should deliver an empty reply; it is a failure. I take it out of that table and put it in a dedicated failure test with two other cases. One is a 404 reply, which should report code 404. The other is a connection closed without a word, which, like the cut-short reply, should report 10053. Each case should produce exactly one callback carrying the form URL and its code, plus the matching "MSG NETMSG ERR" notice. No data should be delivered. A failed download, for example a 404 on a GIF, must still post its error notice but must not fire the upload callback.

The queue test queues eight downloads, so three wait. It waits until all five connections have sent complete requests, answers and closes all five, and waits until no job is active. It then advances the clock three ticks of 100. After that the wait queue should be empty, all eight downloads should have reached the server, and the normal status notice should have been seen.